The accelerated payoff calculation is not covered for annual rates below one percent, and such loans probably come out wrong or get refused today. A small rate like 0.5 % should give the right payoff period and interest saved, because low-rate loans are real cases.

I am probably looking at code in the accelerated solver that was only tried with ordinary rates. A rate like 0.5 may fall into a path that treats it as a fraction, rejects it, or rounds the monthly rate or payment so coarsely that the schedule drifts. I still need to confirm which of these it is. Whatever the cause, the fix belongs in the solver, not in the tests, and it may touch other files. Rate validation should not forbid rates above zero but below one.

The test should fix a concrete case. It lends 10,000 over 12 months at 0.5 % and pays 1,000 extra starting with the seventh payment. In that case the payment is 835.59 and regular interest is 27.08. SolveAccelerated should return an empty message. PerOff should be 9, and IntSaved should be 3.31 within a tight tolerance, because small interest amounts expose rounding errors. The existing refusal tests should stay as they are.